When the customers window is opened and loading the customer list fails, the window should still open, empty, with the error shown once. Right now the error can keep it from opening at all. Also, a fill that fails partway must not leave the customer grid unable to repaint.

In `StartKlanten` the new window is wired to the controller, its mode is applied, and then `reload()` runs before `mfrmKlant->present()`. As far as I can tell, `reload()` lets a load failure escape. So a failing read aborts the lambda before `present()`, and the user never sees the window. `RefreshScherm()` is the entry point that reports its own error and returns, which is the behaviour I want at startup. I'll call it instead of adding another try/catch here, and add a short comment saying the window opens empty anyway. I still need to check that `RefreshScherm` swallows the error and doesn't rethrow it.

`fill()` turns redraw off on `fgrKlanten` and only turns it back on at the very end. If a customer accessor or `setRowData` throws midway, the grid stays frozen. Using the scoped `FlexGrid::RedrawOff` guard restores redraw on every exit path, so I can drop the explicit `setRedraw(true)`.

Tests should cover two cases. First, a failing data source at startup gives exactly one message, and the window is still presented with only the header row. Second, the grid's redraw is back on after a fill that fails partway.